When -W runs out, vyr-cli exits with 4 and prints "vyr-cli: timed out after N s". A sub without -C even ends with 0. mosquitto_sub and mosquitto_rr instead print "Timed out" on standard error and exit with 27. Scripts written for either tool should see the same result, so every end by -W should behave the way mosquitto's tools do.

Today the FTimeout handler in CliSession treats a sub with no -C as a planned end and calls Finish(ExitOk). Every other case goes through Fail(ExitTimeout, "timed out after … s"), which prints the prefixed message and gives 4. I could keep the special case for sub without -C, but mosquitto_sub gives 27 there too, and matching it is the whole point. So the handler should write the bare "Timed out\n" to stderr itself, with no vyr-cli prefix, and then finish with ExitTimeout. That means ExitTimeout has to become 27, which probably needs a check where it is defined. The help text changes too: the -W line, the rr note, and the exit-code table, where 4 goes away and 27 comes in.

The tests have to pin down exit 27 and exactly "Timed out\n" on stderr with stdout empty, for rr with no responder and for sub -C that never reaches its count. The session-expiry test currently ends a sub with -W and expects 0, so it must now expect 27. The persistent-session test's expected 4 changes as well. The case for a time-out without a count being a planned end also goes.